Several document commands behave poorly. A page with no place for meta-data can be "saved" to its own path: nothing is written, but the page is marked saved and no message appears. Opening a template from the Open dialog replaces the page. Opening a template drops unsaved template edits without asking, and the new template is left marked modified. File dialogs do not start in a useful folder. Save As adds no extension to a bare name. All messages look the same. Each case should behave as described, so that edits are not lost and the user is never misled.

Today, when `unwritable_` is set, `DoSave` only refuses when the target differs from `path_`. A save to the page's own path clears `modified_` and returns 1 without writing or saying anything. That is the worst combination: the user is told by the cleared flag that the work is safe, and a later close will not offer to save. I will make every save of an unwritable page show `kNoMetaDataPosition` and return 0, leaving `modified_` as it is. The alternative of returning 1 but keeping the flag set would still let callers treat the save as a success, so failing outright is more honest.

Every message today goes through `ShowMessage`, whether a read or write actually failed or the page just has a limitation. I will split these into two UI calls. `ShowFailure` covers the I/O errors: open failed, save failed, template read failed, template save failed. `ShowWarning` covers the unsupported charset and the missing meta-data position. That means the UI interface and its test double need both methods. I still need to check every other implementer of the interface.

`OpenTemplate` overwrites the template without checking `templateModified`, and it never resets that flag. So a freshly read template inherits the old "modified" state, and closing then asks to save a file nobody edited. I will call `ConfirmSaveTemplate` first and return 0 on Cancel, the same prompt New and Exit already use. After a successful read I set `templateModified` to 0, and also on a failed read, since nothing remains open then. Separately, `OpenCommand` treats whatever the user picks as a page and resets the document. When the path is a template, probably as `IsTemplatePath` recognises it, I will route it to `OpenTemplate`, so the page stays untouched and the unsaved-page prompt is skipped.

For dialogs, I will add a `DialogFolder` helper that starts from the page's folder. If there is no page, it uses the project directory, then `HOME`, then "/" when `HOME` is unset or empty. `fs::absolute` with an error code handles a relative `path_` without throwing. `SaveTemplateAs` prefers the template's own folder when it has a path. Both `ChooseFileToOpen` and `ChooseFileToSave` gain a folder argument, which is an interface change for every UI.

`SaveDocumentAs` will pass `kPageExtension` ("html") as the default extension. If the chosen name has no extension, I append one myself, since not every dialog applies the default. A name that already carries any extension is left alone. I am not sure what `has_extension` reports for a leading-dot name like ".bashrc"; I need to check that before assuming whether it gets ".html" added.

Tests should pin down the following. For an unwritable page, repeated saves each return 0, each add exactly one `kNoMetaDataPosition` message, leave the file unchanged, and keep the page modified. For templates over a modified one, Cancel asks once and keeps the name and flag. No opens the new template, unmodified, and a later close asks nothing more. Yes writes the old template before opening the other. The fake UI should record the folder each dialog started in, so the folder order can be asserted.